The end-to-end tests cover a program that is killed in the middle of a broadcast, but not one that is told to end. When a desktop session logs out, the program gets SIGTERM, and SIGINT or SIGHUP can arrive the same way. In that case the broadcast should stop just as it does when the window is closed. The program should then exit with status 0 within a few seconds, leave a recording that is complete and decodes to its end, and have told the backend that the stream stopped. A test needs to guarantee this.

Today `killedMidBroadcast` goes on air with the "Standard" setting, stays there for about 20 seconds and then calls `program.kill()`. It checks that what reached the disk decodes cleanly to the end, with the 440 Hz tone still present in the last second. It then relaunches with the same profile to confirm the recording is listed and uploadable. A polite termination follows almost the same path up to the disk check, so I'd rather not write a second test. I'll turn this one into a data-driven `endedMidBroadcast` with a `killed` column and two rows, "killed" and "terminated". The profile folder is named from the data tag so the two rows don't share state.

For the terminated row I send SIGTERM with `program.terminate(10000)` and require exit code 0 within 5000 ms. That budget covers the stop's 3 s plus the stop-stream reply, with some slack. I print the elapsed time so regressions are easy to see. I also check that the log contains "Closing on signal 15", which proves the handler ran and the process didn't just die of the default action. I read `channel().streamStops` before the signal is sent and require exactly one more after it, plus `!channel().onAir`, to confirm the backend was told exactly once. `secondsOnAir` has to be captured before either branch, because a clean stop takes its own time and would inflate the figure.

The disk check applies to both rows unchanged. The relaunch-and-list part only makes sense after a crash, since the point there is recovering an unclosed recording. A clean stop already closes the recording through the normal path, which other tests cover, so the terminated row returns early. The header comment should describe both endings and state that SIGINT and SIGHUP are handled the same way.